The host file wrapper accepts an open mode with read, write and create bits, but the tool only ever opens existing files to read them. The unused write and create paths, plus a handle-ownership flag that nothing seems to clear, make the wrapper look more capable and riskier than it is. The POSIX build also carries its own copy of the UTF-16 to UTF-8 name conversion. The wrapper should offer one kind of open, read-only on an existing file, on both hosts, with wide names converted the same way as elsewhere in the project.

Today the POSIX `HostFile::Open` takes a `mode`. It builds `open` flags from `kHostRead`, `kHostWrite` and `kHostCreate`, adding `O_CREAT | O_TRUNC` when create is set, and passes 0666 as the permission. The header says every open in the tool uses `kHostRead` alone, so all of that exists only to be unused. `OpenWide` has its own hand-written UTF-16 to UTF-8 loop that joins surrogate pairs before calling `Open`. `Close` checks `ownsHandle`, but the member defaults to true, and as far as I can tell nothing sets it false. I still need to confirm that.

I'll drop the mode parameter from both entry points and open with `O_RDONLY | O_CLOEXEC` alone. The EINTR retry loop and the later check that refuses directories stay as they are. Keeping the flags with a read-only default would leave a create-and-truncate path that no caller needs. The Windows side gets the same treatment: `GENERIC_READ`, `OPEN_EXISTING`, sharing with readers only. The header comment will say that the tool never writes a file, so the narrowed contract is stated once for both hosts. `ownsHandle` goes too, and `Close` just closes any valid handle.

For the name conversion I'll use the shared helpers in `io/utf16.h`, which the directory tree code now includes as well. `OpenWide` will size a `std::string` from `wideUtf8Length`, fill it with `wideToUtf8`, and pass its `c_str()` to `Open`. One conversion means file names and on-disc names agree on how surrogates are treated. I need to check that the length helper counts bytes without a terminator and that the writer doesn't write one past the end. If it does, the string needs one more byte.

The edge cases are mostly about name encoding. A valid surrogate pair must still become a four-byte sequence. The old loop encoded an unpaired surrogate as a three-byte sequence, and I should check what the shared helper does with one. An empty name gives an empty string, and `&narrow[0]` on an empty `std::string` is fine in C++11. A named directory must still fail, as before.

After the change, every call site that passed `kHostRead` has to lose that argument, and the build will find any I miss because the constants are gone from the header. The fuzz tool's device and overlay changes are separate work, but they probably share the header, so they need to compile against it. Tests should pin down these cases:
- An existing file opens and reads.
- A missing file fails and is not created.
- A directory is refused.
- A wide name with non-ASCII characters and a surrogate pair opens the same file as its UTF-8 spelling.
- `Close` twice in a row is harmless.